The developer overlay prints its two lines of figures, but most of them are stuck at zero. The player's position and cell, the number of buildings on screen, the view's origin cell and scroll position, the tick counter and the death count all show 0, because the overlay was written before the client existed. Now that a client with a selection, a view port and a world is running, the overlay should show the real values. That makes it useful again for checking where the player is and what the camera is doing. The figures also need to be checkable in a test without drawing anything.

Right now DrawDevOverlay fills in most of its figures with constants, under a comment saying the role and the view port belong to a client that is not built yet. The record counter and death count are also fixed at 0. Only the cursor cell, the cursor world point, the hour and the fps are real. The formatting with snprintf happens inside the draw call, after it gets a DC. So a test can only check the output by reading pixels, which is why the existing draw test only checks that lines appear at all.

I plan to move the figure gathering and formatting into a function that takes the cursor position and returns the two strings. DrawDevOverlay will call it and keep only the drawing. The function reads g_GameHost.m_pClient and makes its world current. It reads the role from the selection, and the cell comes from the role's descriptor. It reads the building count, the view x/y and the origin cell from m_pViewPort. The counter comes from g_GameMain.m_TickCount and the death count from g_SaveMgr. Every link in that chain can be null (no client, no world, no selection, no descriptor), so each one falls back to 0. The format strings stay exactly as they are now.

The painter does not track buildings yet. Paint will count the CBld objects in the scene whose screen rectangle overlaps the view-relative view area and store the result in m_BuildingCount. Paint will also return the number drawn, and PrepareScene gets an overload that takes a world. The test builds a client with CreateClient(0) and attaches a role to a local world under handle 9, then selects it. It sets the view, origin cell, building count, death count and tick count, and checks both lines: the leading counter, cursor and player text, ",bld:3,", "DeadCount: 6", and the padded second line. TearDown has to detach the world, free the handle, shut down the host and reset the death count so later tests start clean.